The diagnostic classes, among them dia_Iteration, hardcode their type IDs and type names inline in their headers. Their private members also cannot be reached by the class layout/reflection machinery. Type identity should be defined in one place, and private layouts should be inspectable without making fields public.

Today dia_Iteration defines TypeName() and TypeId() inline in the header, returning "dia_Iteration" and 0x2b0005. Every sibling diagnostic class (dia_Step, dia_Attempt, dia_Increment, dia_Warning, dia_Error and the rest) repeats the same pattern with its own literal. The layout machinery, presumably cls_LayoutOf, needs access to private members such as m_iterationNumber, m_isConverged and m_residualList, and it cannot get it. I could make those members public or add accessors, but that widens the API. A friend declaration of the cls_LayoutOf class template gives access to just that machinery.

So I turn TypeName and TypeId into declarations only. Their definitions have to move somewhere else, probably a source file or a generated registration unit, and the values must stay exactly the same, because the IDs are probably used for serialization. DynTypeId still forwards to TypeId. A test should check that each class still reports its old ID and name after the move, and that the layout for dia_Iteration lists its private fields.